At start-up, when a PABX call file is waiting, the desk imports it before the main window appears. A long file leaves the user with no window and an unresponsive program until it finishes. The window should show at once, and the import should run while it stays usable.

Today verificaFormatoPabx, after checking that a PABX import format is configured, calls abaPabx->ImportaLigacoesTxt(CaminhoPABX) directly during the session's start. That runs before restauraJanela shows the window, so however long the file is, nothing is on screen until it is done. The import tab is being changed to post its work in blocks through the event loop, but that only helps once there is a window and a running loop.

So I record the need in a flag, importaPabxAoMostrar, and leave the import to restauraJanela. After mostraConformeIni and the focus on DBGrid2, it clears the flag and queues the import with a zero-delay single-shot timer tied to abaPabx. That way the import starts only after the window has been shown, and it is dropped if the tab goes away first. Clearing the flag first keeps a second restauraJanela from queuing it again. The header needs the new member and an updated comment on restauraJanela. The start-up test helper that skips the shown window has to honour the flag itself and wait on importando(). A test should check that calls are posted and that the log fills only after the window is up.